The Theora worker's test file does not match the project's formatting style. It includes its own header in among the other engine headers rather than first, and one test helper signature runs past the line limit. It should be brought in line with the formatter so that style checks pass and future diffs stay clean.

This test file drives tTheroraVideoEncoderThread. Its includes mix engine/theora_encoder_thread.h alphabetically with the other project headers. The usual convention is that a test file includes the header it covers first, on its own, ahead of the system and gtest headers. That ordering makes sure the header compiles on its own without relying on earlier includes. The static Throwing helper in TConversion has a one-line parameter list longer than the column limit the other files are being wrapped to. That limit is probably 100, given where the formatter breaks lines elsewhere.

This is purely a formatting pass. I move the include to the top, followed by a blank line, and wrap Throwing's trailing int32_t parameter onto a continuation line aligned with the opening parenthesis. Nothing changes the helper's behaviour or any test logic. The same formatting is being applied across the codec source, its header and the other Theora tests, with class access specifiers indented by two and long calls wrapped. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no further differences.